The parameterised date-utility tests (age at a date, keeping the day when adding years, fiscal-year era labels, parts of today's date) are named only by index, such as /0 and /1. When one fails, gtest shows the case as an opaque byte dump. A report therefore does not say which birthday, anniversary, fiscal year or date part broke, and you cannot filter to a single case by something meaningful. Each case should get a readable, stable name built from its inputs, and a failure should print the case's fields in plain words.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the Values list. gtest falls back to numbering the cases, and the case structs AgeCase, AnniversaryCase, FiscalCase and TodayPartCase have no printer, so a failing case appears as raw bytes. Nothing is actually broken. The failure output is just unreadable, and a case's name moves whenever someone adds an entry earlier in the list. The sibling test files are getting the same treatment, so this file should match them.

I'll fix this in two parts. First, each struct gets a friend PrintTo, which gtest finds through ADL. It uses the existing QDate PrintTo for the date fields and prints the numbers and labels around them. AgeCase reads as "born X, on Y: age". AnniversaryCase prints the start date, a signed year count with an explicit "+" for non-negative values, and then the expected date. FiscalCase prints "FY" plus the year and the quoted label. TodayPartCase prints the part, the date, the value and the quoted text. Second, each instantiation gets a name generator lambda built on testsupport::nameOf for dates. I'll bring that in with a using-declaration. I still need to confirm that the header declaring it, probably the shared printing header the other test files include, is reachable from this file.

The other files handle some suites by adding an explicit name field, or by using the shared name-of-case helper. That is the right choice when the inputs alone cannot give a distinct, legal name. Here the inputs are enough. Birth and reference dates identify an age case. A start date and a year count identify an anniversary case. A fiscal year alone identifies a label case. A part number and a date identify a today-part case. Deriving names from the data avoids a label that can drift out of step with the values. I'll leave the fiscal label itself out of the name, because gtest names allow only letters, digits and underscores, and the labels are Japanese text or empty.

The tricky inputs are the negative numbers. AnniversaryCase has a year count of -2018, and TodayPartCase has part -1. A minus sign is not allowed in a test name, so I'll add a small signedName helper that writes "minus" followed by the magnitude. It widens to qint64 before negating, so the most negative int cannot overflow, even though no such case exists today. The largest year value, 2147483647, is positive and goes through std::to_string unchanged. Null expected dates only appear in PrintTo, never in a name, so the generators never have to name a null QDate.

Names also have to be unique within a suite, or gtest refuses to run. Most lists clearly differ on the chosen keys. For example, every TodayPartCase I can see shares the same date but has a different part. Still, I need to check each full list, including entries outside the lines I'm editing, for two rows with the same from-date and year count, or the same birth and reference pair. If any collide, I'll add a field to that name.

The test data and assertions stay exactly as they are. The check for this work is that listing the tests shows descriptive names, such as bornYYYY…_onYYYY…, FY2019 or partminus1_of…, with no duplicates and no rejected characters. A deliberately broken expectation should then print the case through the new PrintTo instead of as bytes. That output is the thing to confirm before trusting the result.